The web-cast game XML test still gives its match a real US state code, SD, while its city and arena are already made up. The other fixtures are moving to made-up places too. This one should use an invented, clearly non-real code, so no fixture points at a real place.

The fixture in `AFiveGameMatchComesBackWithEveryFigure` sets the competition's location with one raw UPDATE on COMPETITIONS: city 'Alder Falls', arena 'Granary Hall' and state 'SD'. The city and arena are already invented, so the real two-letter code is the only part left to fix. The neighbouring fixtures are swapping St. Paul/MN and Akron/OH for invented names with codes such as QX and QW. I'll use 'QV' here. No US state uses it, and it is different from those codes, so a value leaking from one fixture into another would be easy to trace.

I'm keeping it at two uppercase letters so it fits whatever width or format the STATE column and the XML writer expect. The city and arena stay as they are. Next I need to look at whether this test, or any data file or expected output it reads, compares the state text. If something still expects 'SD', it has to say 'QV' as well, or the test fails on a value that only changed in name. The test itself should still check every figure of the five-game match.